When a function body defines the same value name twice, once in each of two segments, the segment splitter still splits it. That is not valid IR, but we should not mis-split on it. The index of the whole body would bind both definitions to the first one, so a split body can disagree with the unsplit one. Such a body should stay whole.

Today segment_starts calls Segments::define on each defined name, and define only checks the `defined` map of the open segment, `recent_.back()`. A name defined in an earlier, already closed segment goes into a fresh map and passes the check, so the body gets split. The header comment of the analysis says that values are defined once, and the whole-body index would take the first definition for both. So the segments would see something different from the whole body. I want to note that in that comment. A cross-segment map is not the way I want to go. Instead I hash each name once, pass the hash into define and into to_come.erase so nothing is hashed twice, and collect the hashes in a vector. At the end, only when there are starts to return, I sort the vector and look for adjacent duplicates. If I find one, I return {} and the body stays whole. The check is deliberately a bit too strict: two different names that share a hash also keep the body whole. That costs nothing in correctness.

The test case defines %a in entry and again between the two diamonds, and it should give no starts. While I'm at it, release_lowering_state can call forget_values in place of clearing ranges_, values_, index_names_, bindings_ and binding_captures_ one by one. I still need to check that forget_values clears exactly that set.